Locating a record by key in an on-demand list, such as the documents register, is far too slow when the key is not in the list. This happens, for example, when the record belongs to another register after F9. The list moves onto every record in turn, so each screen bound to it is notified at every step. On a register of 500,000 documents this holds the window for minutes. The lookup should compare records without scrolling onto each one. Whether the record is found or not, the list should raise its scroll events once.

Today `TOrvZeosSPList::LocateByKeyScan` walks the list with First/Next and compares `KeyValues()` at every stop. It falls back to First() when nothing matches. Every Next is a real scroll, so BeforeScroll/AfterScroll fire and every bound source is told, once per record. That is what makes a miss on a large register take minutes. I could work around it in the list with DisableControls. But that silences only the controls, not the list's own scroll events, and other callers would still need the same fix. So I'd rather give TDataSet a `LocateWhere(predicate)`. It steps `readPos_` over the view positions that hold a record, skips those whose view entry is negative, and invalidates calc fields so the predicate reads fresh values. It restores the read position on exit through ScopeExit, even if the predicate throws. I'll split the move-and-notify tail of Locate into `MoveToFound` so both paths scroll the same way, once. On a miss the scan still ends with First(), which is one scroll onto record 1.

The test needs a list with more than 1000 records and the unique key set as a list frame sets it. It binds a counter to AfterScroll after positioning. A missing key must return false, land on RecNo 1 and count exactly one scroll. Locating a key saved from record 900 must find it, show that record's NUM, and add exactly one more scroll.